In the real demo-walk test, two conditional checks are written as a braceless `if` whose explanatory comment sits between the condition and its single statement. This reads ambiguously and invites mistakes, and compilers or linters may complain about misleading indentation. The checks should read clearly, with their comments placed above them, and keep exactly the same behaviour.

Inside TheWalkInTheProgramShowsTheRunnersScreens, two spots have the same shape. After the click, `if (configure)` guards `EXPECT_TRUE(answerForm(shown, "walk-config", ...))`. After the key press, `if (pick)` guards the "walk-quick-load" check. Each has a two- or one-line comment wedged between the `if` and its body. That is legal C++, since comments are not statements. But a reader sees two or three indented lines under the `if` and may wonder what it governs. Anyone adding a second statement there would silently put it outside the condition.

I'll move each comment above its `if` and put braces around the body. Deleting the comments would lose useful context: the configuration dialog's "設定" button keeps the settings as they stand, and a double click on the quick-load window's newest line loads it. Braces also make any later additions safe. Nothing else changes. The `shown` vectors are still captured only when `configure` or `pick` is set, and the xdo argument strings stay the same, so the test should pass exactly as before.